A text search over a large tree is slower than it needs to be. Each file gets a stat, then is opened again for the text test, and its extended attributes are listed and read even when no EA or attribute test is set. Nearly every file then turns out not to match. I want the per-file system calls cut down so text searches run faster. Results must not change: the same files match, hidden and system files still come after the others, text read errors are still reported, and shown files keep their EA columns.

Today `searchPass` calls `gatherFacts` for every candidate. That does a `readEntryFacts` look-up, builds `fullPath_`, loads the xattrs by path, reads the DOS attributes, and runs the EA step. Only after that does `testAndReport` run the date, time, attribute, size and text tests. The text test opens the file a second time. So a plain text search pays for a stat, an xattr listing, an attribute read and an open on every file. Most of those files are discarded a moment later.

The xattrs only decide the outcome when the EA test is enabled, or when the attribute criterion sets one of the four bits or has-EAs, since user.DOSATTRIB may hold any of them. I will work that out once per search, keep it in a member, and read the xattrs up front only in that case. Otherwise they matter only for a file that is shown, meaning a match or a text error. For such a file they fill the EA columns and the hidden and system bits that send it to the second pass. So in that case I read them after the tests, and only for shown files. The EA step cannot fail without an EA or attribute test, so its result can be ignored there.

That moves the tests ahead of the hidden/system split. `Deferred` can then no longer carry an `eaPassed` flag to be tested later. It must carry the finished outcome: whether the file matched, and whether its text could not be read. A new `report` step takes that outcome and emits the text error and, on a match, the progress and the record. Text errors are then announced at report time rather than inside `textMatches`, so a hidden file's error comes in the second pass along with it, as it does now. A file that is not shown is never deferred at all, because its hidden bit need not be known.

To save the stat, when there is a text test and the directory entry says the file is regular, I open it at once. Its facts then come from the check made at open, via a new `readOpenFileFacts`. `ReadableFile` needs to expose mode and last write time for that, and it refuses anything that is not a regular file. Links and entries of unknown type still get `readEntryFacts` first, so only what is known to be regular is ever opened. If the early open fails, I fall back to the look-up and keep the open error. `textMatches` then reports it as the read error, and opens the file itself when no early open was attempted. `isCandidate` is only checked on the look-up path. Device and mount id stay 0 from an open file, which matters only for directories.

While I am at it, the xattr and attribute reads should address the entry by directory descriptor and name, falling back to the full path on kernels without the *xattrat calls. A small `fileRef` helper builds both from `fullPath_`. `isHiddenOrSystem` needs the parent frame for that descriptor, so `enter` passes it along.

Tests should pin down several things. The facts from an open file must equal those from the entry: kind, mode, size and write time. Matching results must be unchanged with and without EA or attribute criteria. A hidden matching file must still come after the visible ones. A text read error on a hidden file must be reported in its pass. A shown file from a text-only search must still carry its EA data and attributes.